A number column builds slowly the first time a search or filter needs it, and that column cannot be used until it is built. The build reads every item's value one after another on a single thread, and each read waits on memory. The background build planner also makes number columns wait behind text columns, even though number columns are much quicker to produce. Number columns should build faster, using the machine's cores and hiding the memory waits, and they should be scheduled ahead of text columns. This shortens how long the first number filter or sort takes to respond.

Today buildNumbers reserves the value and state vectors and then walks every item in order on the calling thread, calling fillNumber for each position. When it runs as a background job it checks the reader every 256 items. Each fillNumber follows a chain of dependent loads: the item pointer, its value list, the slot for the field, and then the value object. With nothing issued ahead, every step stalls on a cache miss. In planBackground the text list is scanned before the number list, so a cheap number column sits behind a long text build.

I want to do two things. First, build numbers in ranges side by side through Ranges::run, sizing the thread count with buildThreads(n, reader != nullptr), the same way the text path already works. For that, value and state have to be resized to n and not reserved, so that each range writes into its own positions. This only holds if fillNumber assigns by index and does not append. I still need to check that before relying on it. Second, add a prefetchValue helper that works down the same chain at staggered distances: the item 12 ahead, the value-list block 8 ahead, the field slot 4 ahead, and the value object 2 ahead. Each stage's address should be in cache by the time the next stage needs it. Getting the block pointer without touching the block depends on a QVector being a single pointer, so I add a static_assert to guard that. The existing prefetchText only goes on to a text's characters, so a version that is neutral about the value's type fits numbers better than reusing it.

For edge cases, every lookahead is bounded by p + k < n against the item count, and the field index is checked against that item's values.size() before touching the slot or the value. With a reader, begin, step and end now run in every range, so the reader must tolerate being entered concurrently. That needs a look in the Reader code. I lower the step interval to every 64 items so that cancelling stays responsive now that each range is shorter. If step fails partway through, some slots stay at their default values. The job is abandoned in that case, so it matches the old early break, as long as callers still discard a cancelled column. There is one more difference: n comes from reader->job->items, but prefetching indexes df->doc.items. The bounds use items.size(), so that stays valid.

I also reorder planBackground so the numbers loop comes first and texts follow, keeping the same skip conditions: the field is out of range, or its column is already built. The comment should say that numbers go first because they are quick.

Tests should check that a number column built on several threads is identical, position by position, to a single-threaded build, including items whose values list is shorter than the field index. Other checks are that cancelling mid-build leaves no half-built column in use, and that the planner picks a pending number field before a pending text field.